When a design file is opened, only the main fields are checked against the room in their boxes. An analysis parameter whose text is longer than its box allows slips through, so the loaded design does not fit the window as saved. Such a file should be refused with a clear Polish message, in the same form the field check already uses, naming the parameter and both lengths.

Right now `DesignDoesNotFit` walks `kFields` and, for each field, compares the length of `Text(design.Text(field.name))` with `FieldEdit(field.name)->maxLength()`. When a field is too long it builds the message "tekst pola „…” ma N znaków, a pole mieści najwyżej M". The analysis parameters are never checked against the boxes in `Analysis()`, so a file with an overlong parameter gets past this check, even though its text cannot sit in its edit box without being cut.

I'll pull the comparison and the message into a small helper in an anonymous namespace. It takes the text, the `QLineEdit`, a word for the kind of thing ("pola" or "parametru") and the name, so both loops produce the same wording. The second loop goes over `kAnalysisParameters`, looks each box up with `Analysis()->ParameterEdit`, and names the parameter by `info.key`. I skip `ScrewMaterial`, because the file reader already refuses any material that is not in the table, and the material probably has no line-edit box with a length limit anyway. The length is counted as `Text(...).size()`, in Qt units and not bytes, the same as for fields. A test should load a file with one parameter longer than its box, expect the "tekst parametru „key”" message, and check that a parameter exactly at the limit still loads.